The preset dialog tests need to cover what happens when another program changes the preset list while the dialog is waiting on the person, for example during a message box or right after a selection. Today the process-race test helper can only run a step and kill it. Tests need a way to pause a step at a chosen point, let "another program" act, and then let the step continue and report its exit code.

The helper namespace processrace has RunAndKill, which forks, waits until the child holds, and then kills it. That works for crash-style races. The new preset tests are different. In them, another program deletes an earlier entry while a by-place action (delete, rename, move, or store over a preset) waits at the person's moment, and the action must then finish so I can check the list it leaves. So the child has to be resumed, not killed. I am adding RunHeld, which uses two pipes. The child writes one byte on `held` when its step calls hold(), then blocks reading `go`. The parent reads that byte, runs `meanwhile`, and closes `go[1]`, which unblocks the child's read through EOF. The step's result is masked to 0xFF and passed to _exit.

Edge cases: if pipe() or fork() fails, it returns -1. If the child exits without holding, the parent's read gets EOF (the parent closed its copy of held[1]), so meanwhile is skipped and the function returns -2. A child that does not exit normally also returns -1. Tests should use the exit code to show whether the step's assertions held inside the child.